The preview lists the escapes a name keeps and why the table keeps each one, but it says nothing about transliterations. With --transliterate, a user sees an escape that has a transliteration survive and gets no reason. Without the option, the user never learns that --transliterate would replace that escape, or with what. For each kept escape that has a transliteration, the preview should say either why the run still keeps it, or what the option would give, so users can decide whether to turn it on.

Today `list_kept` gets only the name the run would produce. It walks its escapes once each and writes the escape followed by `why_kept`, or "would be decoded by the next run" when the table decodes it. Both explanations I need depend on the name before decoding. `translit_misfit` works from that name, and so does a decode with transliterations. So `list_kept` takes an `original` too, and `foresee` passes `name` as that argument next to the new or unchanged name it already passes.

I add a note only when `why_kept` is non-null and `translit[value]` is non-empty. An escape the next run would decode, or one with no transliteration, keeps its current text. With `g_transliterate` set, a kept escape that has a transliteration stayed for one of two reasons. Either `translit_misfit` rejects the whole transliterated name, and I print its reason after "transliterated, the name", or this occurrence was skipped because the replacement would complete an escape after a ':' and at most one hex digit.

Without the option, checking that a transliteration exists is not enough, because the decoder may refuse it in place or drop it for the whole name. So I decode `original` once with transliterations enabled, lazily, and only the first time it is needed. If `decode_name` returns false, its output is unspecified, so I fall back to `original`. The note appears only when that name holds fewer copies of the escape than the real result. Comparing counts handles names where the same escape occurs several times and only some copies would be replaced. An escape starts with ':' followed by hex digits, so matches cannot overlap and a plain find loop counts correctly.

Tests should cover: preview without the option, showing the replacement text; with the option, a name the transliteration would end in '.', showing the misfit reason; an escape right after ':' and one hex digit, whose transliteration starts with a hex digit, showing the "would complete an escape" note; a name holding the same kept escape twice where only one copy can be replaced; and escapes without transliterations, whose lines must not change.